Toolbar text buttons created through the shared helper can only be appended at the end of a screen's toolbar. Screens that need a button placed at a specific spot among existing actions can't do it. New analysis screens need this to keep a sensible, consistent toolbar order.

Today addToolButton builds a QToolButton with the name, text, minimum size, no focus and optional checkable state, then calls bar->addWidget, so every button lands after whatever is already on the toolbar. The new operation and performance analysis screens are probably going to share toolbars that already hold actions, and they need to slot buttons in front of an existing one rather than at the tail. Reordering afterwards is awkward because a QToolBar tracks its widgets through the actions it returns.

I'll add a trailing QAction* before parameter defaulting to nullptr. When it is set, the helper uses insertWidget(before, b); otherwise it keeps addWidget. Keeping it last with a default means every existing call still compiles and behaves the same. The header needs a forward declaration of QAction. A test should check that a button given an anchor appears immediately before that action, and that omitting it still appends at the end.